The page scheduler decides once, from the first jobs the caller times, whether to start worker threads, and never changes its mind. A single slow early page, such as the first heap growth, can start workers for a call of cheap pages. Once started, workers keep taking pages even when waiting for them costs the calling thread more than running the pages itself would: on a busy machine, or where a worker's copy of the document is slower. Workers should start only on a sustained signal and stop taking pages once they stop paying, without changing any output.

Today `ranHere` adds up the processor time of the caller's timed jobs, skipping the first, and starts the workers once `timeHere_` reaches `workersPayFrom() * (timedJobs_ - 1)`. One outlier can therefore carry the average: when the second job alone is slow, `timed` is 1 and that single time decides. After `startWorkers()`, `await` simply waits until a job is finished or falls past `hereFrom_`. Nothing ever compares what the caller spends waiting with what the workers save it.

For starting, I want to leave out the slowest timed job, so the test becomes `timeHere_ - slowest_ >= payFrom * (timed - 1)`. When only one job has been timed there is nothing to leave out. In that case I let it start the workers alone only if it is `kOneJobBeyond` (8) times the threshold. `ranHere` also needs the wall time of each job. That is a signature change for its caller, which still needs a look. From the wall and processor totals I take `slowedBy_`, the factor by which the caller's own jobs were slowed on the clock, never below 1.

For stopping, each worker records the thread processor time a job took in a new `spent_` vector, under the lock, next to `done_`. In `await` I measure on the steady clock how long the caller waited. When the job came back finished, `judgeWorkers` adds to `saved_` what the caller would have spent itself, `spent * slowedBy_`, minus the wait. Once `saved_` falls below minus `kLostJobs` (4) times the average such job, the workers are retired: `retired_` is set and `runHereFrom(next_)` hands every later job back to the caller. I measure against jobs rather than a fixed time so that the tolerance scales with page cost.

A simpler route would be to compare wall times on both sides. But a worker's wall time includes its own waits and its share of a loaded machine, and that is exactly the noise I want to judge. Processor time scaled by how the caller itself was slowed is the fairer estimate of what the caller would have paid.

Edge cases. Judging applies only when workers started from timing, so `judged_` is set only there. With a threshold of 0, workers start with the pipeline and are kept whatever they cost, which the tests rely on. Jobs already handed to workers but not finished when they are retired must not be waited for. So the wait predicate in `await` also returns on `retired_`, and the caller runs the job and discards whatever the worker makes of it. In `work()`, after the budget wait, a worker breaks on `retired_` as well as `stop_`, so it starts nothing further. Because `judgeWorkers` runs with the lock held and `retired_` changes under it, this should not race with a worker's bookkeeping. Outputs stay byte for byte those of one thread, since the caller now runs the rest.

Tests. `WorkersStartOnlyForJobsThatPayForThem` should cover cheap jobs, slow jobs, and a case where only job 1 is slow, which must not start workers; 60 jobs gives the sampling room. I want a new test where workers start but then keep the caller waiting, checking that the caller takes over and the results stay in order. The ordering test may now see the caller finish everything before any worker is ready, so job 0 should wait, bounded, for a worker. The header comments and the public documentation need the new rule described.